When mapgen is given a damaged navigation database through --navdata, it ends with exit status 123 but prints nothing to stderr. The user cannot tell what went wrong or which file caused it. Mapgen should name the file and say it is not a usable navigation database, and its help text should list status 123.

Today ReadInputs checks that the --navdata path exists and then calls rt::LoadNavDatabase. For a damaged file, that call ends the process with 123. In the programs, the failure shows up as a message box. A command-line tool has no message box, so the only result is a bare exit code. I'd rather not teach the loader a second way to report errors. Instead I install a message-box sink with plat::SetMessageBoxSink just for the load. The sink prints "mapgen: <path>: not a usable navigation database" to stderr, and I clear it afterwards. The lambda cannot capture, so the path sits in a static string. The usage text also gains the 123 status.

In CommandLineErrorsAndHelp, the test writes a one-byte HlxData.dat that ends inside its first count. It then expects exit 123 and that message text. This checks both the exit status and that the sink's line actually reaches stderr.